Exporting a report to PDF over an existing file deletes that file when the write fails, so the user ends up with nothing where a file used to be. A failed export should only clean up a file the export itself created, and leave an existing one in place.

At present writePdf renders through a scoped QPdfWriter, then treats the result as written only if renderReport succeeded and the file at path has a nonzero size. Any failure triggers QFile::remove(path) unconditionally. QPdfWriter reports an unopenable file only through the painter, so a locked or read-only target shows up as a failed render. In that case the removal deletes whatever was already sitting at the path, which the user never asked us to touch. I record whether the file exists before the writer is constructed, using QFileInfo::exists, and remove on failure only when it did not. I also read the size through QFileInfo rather than a temporary QFile.

I considered rendering into a temporary file and renaming it over the target. That would keep a prior file intact even if the writer truncated it, but it is a larger change. Here I only stop deleting files this call did not create.

The header comment needs to say that only a partial file the call created is removed. Tests should check two things. A failed write to a new path leaves no file behind, and a failed write over an existing file leaves that file present.